The reminder tests have grown repetitive. Several files repeat the same namespace and literal declarations at the top. Some behaviours have a small test of their own even though a table-driven test beside them already covers the same ground. The stamp test checks good one-digit dates through a separate loop, and routine-log identity has its own single-case test. A one-off entry-building helper also hides what each case starts from. I want these tests merged into the tables that already exist, without losing any check that matters. The suite should become shorter and easier to extend, with the same coverage.

In this file the top repeats `using namespace plim` and the Qt string-literal namespace next to `using namespace plim::test`. The files that change alongside it drop the same lines, and two of them the chrono literals too, while still using `u"..."_s` and `ms`. So the shared test support header probably makes these available through `plim::test` now, or will. I need to check that before I delete them here, because otherwise `_s` and the unqualified `Entry`, `Calendar` and `Reminder` would stop compiling.

`ReminderStamp.IsLocalWallClockToTheMinuteAndReadsStrictly` loops over a small `good` table and calls `Reminder::readStamp` on one-digit months, days and hours and on 29 February 2028. `CommentSplit.FindsTheReminderAndKeepsTheOtherWords` already parses whole comments such as "remind 2026-3-14 9:00" into `once(...)` rules. The stamp cases belong there as full comment strings: "remind 2026-03-14 9:05", "remind 2026-3-4 19:30" and "remind 2028-02-29 23:59". Each expects `once(at(kCal, ...))` and leaves no other words. This tests the relaxed reading through the path users actually hit. The 2026-3-14 9:00 case is already in that table. The stamp test keeps its strict `bad` list and the New York reading, and its comment now points to the comment cases for the one-digit forms.

`entryWith` is used only by `EntryAssign.ReplacesOnlyTheReminderWords`. Its `state` parameter always takes its default, and it hides the starting entry behind a function. I'll build the `Entry` inline with designated initializers: a fresh id, active, time "08:15", text "water the plants", and the optional comment. Designated initializers must follow the order in which `Entry` declares its members, so I need to confirm that id, active, time, text and comment really come in that order. I also need to confirm that `active = true` means the same open entry the old `State::Open` default gave. `std::optional(QString::fromUtf8(...))` deduces the right type, so the explicit template argument can go.

`Answering.EachRoutineLogGetsItsOwnIdentity` answers a single routine twice. It then checks that the section has three entries, that the first keeps its id, and that the logs have distinct ids, the first log's different from it. `Answering.ChangesTheFileAsExpected` already runs many answers, routine cases probably among them, and checks that the answered entry is still found at the same item. I'll fold the identity property into that loop. After each case I collect every id from `document.allEntries()` into a `QSet<QUuid>`, expect the set's size to equal the entry count, and expect no null `QUuid`. This needs `<QSet>`.

The merged check is more general: it covers every answer in the table, and a log that reused an id or kept a null one would fail in any case. It no longer pins the exact count of three after two answers on one routine. That count is a property of the file text, so I should make sure the table's expected output already implies it for a routine that is answered done. The retained-identity part is still covered by `location(id)` matching the original item.

When this is done, the stamp strictness list should still reject over-long fields, impossible dates and wrong separators. The comment table should accept each one-digit form, and every answer should leave all ids unique and non-null. The sibling scheduler, platform and calendar test files get the same header cleanup and similar folding, so I'll build the whole suite after the change and not just this file.